The registry helpers are scattered and duplicated. Two separate routines delete a key with everything below it, and they behave differently when the key cannot be opened. Two more check whether a key is empty. Wide-character reads of paths sit inside the basic key module. Consolidate these so removal and restore treat keys the same way on Windows 95 and NT.

Today keys.h declares ReadKeyPath, and its body in the key module pulls in system.h and widefiles.h only for that wide read through RegQueryValueExW. The uninstaller has its own near-copy for command values, ReadCommandProgram. Key deletion is duplicated too. The removal side's DeleteTree gives up when the open fails for any reason other than not found. The restore side's DeleteTree tries RegDeleteKeyA anyway and also accepts ERROR_FILE_NOT_FOUND. RemoveIfEmpty and IsEmptyKey both ask RegQueryInfoKeyA for subkey and value counts. I want one delete, with a choice between taking subkeys along and deleting only when empty. That choice matters because Windows 95 takes subkeys along while NT refuses.

The wide path reads move out of the key module, probably next to the other wide-file helpers, so keys.h goes back to being ANSI-only. The key-name buffer size should be shared. One copy hard-codes 256 and the restore code already uses KEY_NAME_ROOM, so keys.h should define it. Its callers, including IsInstalled's ReadKeyPath use, still need a look to confirm they include the right header.

A test should pin down:
- a nested tree is fully deleted on NT;
- a missing key counts as gone;
- the only-when-empty mode leaves a key that holds a value or a subkey;
- the path read still falls back to ANSI where the wide call fails as not there.